Scrolling the sample list is sluggish once the preview text is large or set in a heavy style. Every owner-drawn row is painted from scratch each time it comes into view, so each scroll step redoes all the text drawing. Rows should be ready before they are scrolled to. What the list shows must not change at all: every pixel should match what painting the row directly gives, for any size, style, colours, picture or selected row. A change of setting, such as colour or text, must appear at once, never as a stale row.

Today `TListBox::paintRow` starts the canvas on the list's painter and calls `OnDrawItem` for owner-drawn rows. Otherwise it fills the rect and calls `TextOut` with the item string. Nothing is kept between paints, so every row that scrolls in is rendered again, large italic text included. That rendering cost is what makes scrolling feel slow. The fix is to keep each row's pixels and to draw the rows just outside the view in advance.

My plan is to record what the handler draws instead of drawing it. The recording holds the fills, pictures and text, with font, colours and opacity, all placed relative to the row. Each row's picture is stored in a `QCache` keyed by that recording. I considered keying by row index and clearing the cache whenever a setting changes. The code does not support that well: the handler reads settings from the main form, so the list cannot know when they change. With the recording as the key, a stale picture cannot be used. If any input differs, it is a different key. Pictures compare by `cacheKey`, which is probably fine because the form keeps the same image until a new one is loaded. The rows a page above and below can then be recorded on the UI thread and rendered on a `QThreadPool`. Recording needs the handler and widgets; rendering needs only the recording.

There are edge cases. A picture holds everything only if the row's first operation paints the whole row with an opaque colour. Otherwise the recording is replayed directly over the list. If the handler throws part-way through, whatever it recorded must still be shown, so the show step belongs in a scope guard. The destructor has to clear the pool and wait for it, because workers post pictures back to the list. Text must come out identical on a worker and on the UI thread. That means a single text routine that draws without typeface merging, and the canvas's `TextOut` probably needs to go through it too; that still needs checking. Selected rows change the brush and font colour, which then become part of the recording.

The list also needs a `paintEvent` override to start preparing nearby rows after a paint. It needs a way to switch prepared rows off and a way to wait until they are ready, so tests can compare both paths. The cache budget should cover a few pages of full-width rows.

The tests should pin down pixel equality. I will grab the viewport with prepared rows off and then on, and compare the two. I will run this at 30 pt plain, 10 pt bold italic, and 70 pt italic in colours, with a loaded bitmap, and with row 1 selected and focused. After waiting for the workers, I will scroll by one `pageStep` and compare again, so the worker-made pictures are checked as well. A second test covers freshness. It sets the text to "WWWW" and lets the neighbours prepare. Then it switches the text colour to red and then blue, and requires pixels of each new colour in the very next grab. Finally it clears the text and requires that no blue remains.